A staged card's pending-changes list records what the file browser asked the guest to do, not what the guest actually did. A rename the guest refuses, or the one file in a batch upload that fails, still shows up as pending. That makes the list and any later apply wrong. Only operations the guest completed should be listed, while an upload without room is still refused before it is sent.

In main, the browser factory wires files->changeObserver to a lambda. The lambda looks up the file's size in allFiles() and calls devices->stagedChange with the current partition. That observer fires when the service begins a change, before the guest has answered, so a refused rename or a failed file in a batch still lands in the pending list. The service now has a separate recorder that is told only after the guest's reply, per path in deletePaths and after the send in rename. I want the staged record to follow that recorder. The room check stays on the begin side as checkStagedChange, so an oversized upload is still refused before anything is sent.

Rather than rebuild both hooks inline in main, I'm moving the wiring into a helper, followStagedChanges, in a new staged_recording header. The test can then attach it to a bare FileBrowserViewModel, and main becomes one call. The helper still has to guard against the device list being gone and against having no current partition, as the lambda did. The test should check that a refused rename leaves the list empty, and that a batch upload lists each file written but not the one the guest refused.